On the PostgreSQL server, tables are ordered differently than in a file: PostgreSQL puts empty values last when ascending and first when descending, while a file does the opposite. Probably because of this, its indexes cannot serve the order the store asks for, so grids of a whole table get slow. Server tables should order empty values exactly as a file does, and a full-table grid should read from the index.

Today `createTable` builds each index column from the field name, an optional case-insensitive collation and an optional DESC, and says nothing about empty values. PostgreSQL then puts NULLs last in an ascending index and first in a descending one. A file puts them first ascending and last descending. When the store asks for the file's order, which probably means an ORDER BY with explicit NULLS placement, the planner probably cannot use the index and sorts the whole table instead. I will add a `placeEmptyValues` parameter that defaults to false, so other engines' SQL stays exactly as it is. When it is set, each index part gets NULLS FIRST if ascending or NULLS LAST if descending, written after DESC. That is the position PostgreSQL's grammar expects, following COLLATE and the direction. The other way would be to strip the NULLS clauses from the queries, but then the order would no longer match a file.

`PgConnection::createTableStatements` passes true. Raising `work_mem` to 64MB covers the sorts that still happen. Indexes on tables that already exist are not rebuilt by this, so I still need to check whether they need recreating. A test should show both clauses being emitted with the flag set, together with the collation and DESC, and unchanged output when it is off.